The LUT file process tests and the cube file tests are not laid out the way the project's formatter wants. Some statements are wrapped where they would fit on one line. Others run past the column limit or break in places the formatter would not choose. So whenever someone runs the formatter on these files, they pick up unrelated whitespace churn, and any format check fails on them. I want both test files to match the formatter's output exactly, with no change to what any test checks or expects, so later edits show only real changes.

At present the tests are correct but hand-wrapped. In the LUT file process tests, the expected output for the WarmStudio export is split after `run.out,` even though the whole call fits within the limit. The "Cannot write the LUT file" expectation is wrapped so that its string literal still runs long. The `args` initializer for the recording test is packed without the column alignment the formatter gives to initializer lists. The `block.ends_with` check keeps its concatenated literal hanging off the opening parenthesis, so it runs past the limit. The cube file tests have the same kinds of problems: the `CUBE2_ENTRIES` definition is split needlessly, one table entry is too long, two `parse(...)` calls break after an operator instead of before the call, and the `starts_with(...)` check hangs its literal off the opening parenthesis.

I considered tuning the formatter configuration to accept the current layout, but that would affect the whole project to suit a few lines. Leaving them alone is no better, since the next person to run the formatter would inherit the noise. The sensible fix is to run the formatter over these files and accept its output as it is, including the aligned columns in `args`. I will not hand-tune anything, because a hand-tuned result would drift again.

The main risk is changing a string by accident. Each expected message has to keep the same bytes: the emoji line, the "No such file or directory" text, the box-drawing characters in the config block, and the comments between the `starts_with` literals. I will only move breaks and spaces between tokens, never inside a quoted string. The `<<` diagnostics stay attached to their assertions. Other test or source files may have the same drift, and they probably deserve the same treatment, but I will check each one rather than assume.

No new test is needed, because behaviour does not change. Success means two things. The suites pass exactly as before, which shows that every expected string and argument list is unchanged. And a second run of the formatter leaves both files untouched, which confirms they are stable under the project's style.